On a small screen such as a 1024×600 netbook, the main window is cut to the screen's height, and its setups then scroll up and down. The vertical scroll bar takes width from the setups, so they also scroll sideways, and some controls sit half hidden behind a horizontal bar. The window should grow by the width of the scroll bar where the screen has room, so the setups only ever scroll vertically. A window that already fits should keep its size.

Today both LoadToolSettings and showEvent call fitIntoScreen(this), which moves and cuts the window to the screen. On the netbook the height is cut, so the QScrollArea in the central widget shows a vertical bar. The width stays at what was stored, and the bar's extent is taken out of the viewport, so the canvas no longer fits across. I want a member fitToScreen that calls fitIntoScreen and returns early in four cases: the size did not change, there is no scroll area, its widget is missing, or the canvas height fits under the menu bar. Otherwise it computes the needed width: the canvas width, plus twice the frame width, plus PM_ScrollBarExtent. If the window is narrower than that, it resizes to that width and fits into the screen again, so it never runs past the screen edge. I keep this out of fitIntoScreen itself, because that is a general helper and probably has other users.

The screen test checks that the netbook width becomes 857 plus the style's bar extent, while other screens stay at 865. It also checks that the bottom still meets the screen edge, that the vertical bar appears only on the netbook, and that no horizontal bar shows. The saved geometry then has to use form->width() and not the fixed 865, since the stored width now depends on the style.